The test that kills the INI storage probe while it is committing does not really test what its name says. It sleeps a fixed number of milliseconds after "ready" and then kills the process. Whether that kill lands inside a commit's write is left to chance and depends on machine speed, so a broken commit could still pass. The test should kill the probe reliably while a commit is in progress, at several short offsets into it. Each run should still leave exactly one whole round in the file. The fixture's setup file also needs to be written in one consistent step.

Today RunAndKill starts the probe, waits for "ready\n" on stdout, sleeps AAfterMs, and sends SIGKILL. In "commits" mode the probe says ready after its first commit and then loops, committing round after round. The test uses offsets of 0, 3, 17 and 40 ms and trusts that some of them fall inside a commit's write. Nothing ties the sleep to the probe's own progress, so on a fast or slow machine every kill may land between commits. The check that exactly one round remains would then pass whether or not commits are atomic.

I want the probe to say when a commit is about to run, so the test can time its kill from that moment. The probe prints "commit" just before CommitTransaction, but only from round 2 on, so "ready" stays the single signal for the first round. RunAndKill gets an ACommits count. After "ready" it reads stdout until it has consumed that many "commit\n" markers, trimming the buffer past each one so the same marker is not counted twice, and waiting for more output when none is buffered. Only then does it sleep AAfterMs and kill. I give ACommits and AAfterMs defaults of 0, so the transaction test can call RunAndKill("transaction") with no arguments. The commits test uses ACommits of 1 and offsets of 0, 0, 1, 1, 2, 3, 5 and 8 ms. These small values are meant to fall inside a single commit rather than between rounds, and repeating 0 and 1 gives more chances at the earliest points.

SetUp currently writes the sample items with the storage opened directly. I wrap that writing in BeginTransaction and CommitTransaction, so the starting file is produced through the same commit path the tests check. That way the "before" snapshot and round 0 come from one whole state.

The tests should pin down two things. A kill during an open transaction leaves the file byte-for-byte unchanged, with rounds {0}. A kill at any of the offsets into a commit leaves exactly one round in the file. Separately, I add a PrintTo for TStorageBackend so parameterised test output shows the backend's name.